The server accepts the Bonjour name and NAT port-mapping options but only warns that they are unsupported, and it always reports no Bonjour or public URL. I want the server to really publish itself and map its port, without failing the start when either step fails. I also want callers to be able to log through the server's log sink at each level.

Today the log header offers only the variadic WebServerLogMessage, which builds its own va_list with va_start. The server source keeps a private kClassName of "WebServer". To add static logVerbose, logInfo, logWarning and logError on WebServer, each of them variadic, they need a sink that takes an already started va_list. A va_list cannot be passed on to a variadic function. So I split the sink: WebServerLogMessageV takes the va_list and va_copies it twice, once for the vsnprintf sizing into the stack buffer and once for the retry. WebServerLogMessage becomes a thin va_start/va_end wrapper around it. I need <cstdarg> in the header, and the format attribute is printf, 2, 0, because the arguments are not checked at the call.

The publication and port-mapping code will probably log under the same class name, so I move the "WebServer" string into the header as kWebServerClassName. The server source then aliases it. Tests should check that a long message past 512 bytes still comes through whole by either path. They should also check that WebServerShouldLog still filters by level.